Saving a large sheet as CSV uses far more memory than it should. The whole comma-separated text is built in one UTF-8 buffer and then converted in full to the ANSI code page before it is written. Saving should keep peak memory modest, so big workbooks can be saved without holding the sheet's text twice.

Today WriteCsv checks a byte bound, reserves the whole bound in `out` and builds the full CSV there. The save path then hands that string to Utf8ToAnsi and writes the result with WriteFileReplacing. At the peak, the UTF-8 text and its ANSI copy are both in memory. I want a second WriteCsv overload that hands a `sink` callback pieces of whole lines of about 1 MiB each. Converting each piece alone stays correct because a line break never splits a UTF-8 sequence.

The existing string overload stays and becomes a thin wrapper that appends to `out`, so other callers probably keep working unchanged. The size check must still come before anything reaches the sink, and the header comment should say this. The save side has to change too. It should open the file only when the first piece arrives or at the end, so an empty sheet still yields an empty file. It should report "too large" before any write, and report a short write after all pieces. A test should check that the pieces joined equal the single-string output, and that every piece ends in CR LF.